A fax number cell can hold a hostile value megabytes long. Today it is copied, cleaned, parsed and kept like any real number. Such values should be rejected as too long to be a fax number without that cost. Two identical long values must still compare as one contact, and different ones must not.

Right now FaxNumbers::read passes every input through cleaned, which makes a new string. It then looks that text up in read_ and, on a miss, goes on to parse it and store a Reading. So a huge value is copied at least once, worked on in full, and probably cached as a key in read_. A merge of a million contacts could pile those up. Reading a real number should not change. My fix is an early check: anything longer than a fixed bound, 256, which no real number reaches, gets the problem "is too long to be a fax number".

The Reading goes into a single member, too_long_, which read overwrites each time. That way nothing from a hostile value stays in read_, and the returned reference stays valid until the next long input. Its key can't be empty, because then all long numbers would match each other. So I build it from the length and a std::hash of the bytes. Two values that are equal byte for byte get the same key; a hash collision between different long values is possible but unlikely. The header needs the new member. The warning text should quote only an excerpt of the value, not all of it. Tests should check the problem message both with a home region and with an empty one. They should also check that equal long inputs give equal keys and that inputs differing only in the last byte do not.